Escaping a large text into a JSON string literal is slow: it goes byte by byte and grows the output string piece by piece. It should run faster on big inputs, such as whole configuration files, while producing exactly the same output as today for every input.

Today append_json_string walks the text one byte at a time. It copies plain runs with out.append and appends each escape through operator+= or a snprintf buffer. To speed it up, I skip plain ASCII eight bytes at a time with a word test that flags controls, quotes, backslashes, DEL and high bytes. Characters are written straight into a raw buffer through write_json_characters. A long text is then probably escaped in bounded pieces. The risk is a piece boundary falling inside a multi-byte character, or splitting an escape.

The existing short-string tests would never reach piece boundaries, so I add a test with long texts built by repeating one unit 3000 times. The output must equal the unit's own escape repeated, inside quotes. A 7-byte unit puts the piece ends at every offset in turn. I also use a four-byte character followed by a control, and bare continuation bytes for invalid UTF-8. Starting from "prefix" checks that the function appends rather than overwrites.